The app UI tests keep repeating the same few lines to read one value from the window: the main panel's title or status text, an integer control value, a control's visibility or "no value" reason, and whether a menu item is present or dimmed. Each test file also tends to grow its own private helpers for these, under different names. Shutting the app down inside a test is likewise spelled out each time. I want these reads and the shutdown to be one-line calls shared by all the app tests, so assertions read plainly and new tests stay short.

Right now the startup tests read the main window by hand. Each one declares a local, calls GetCtrlVal, GetPanelAttribute or GetCtrlAttribute on it, and then asserts. This covers the MAIN_ALV value, the title, the status text, ATTR_NO_VALUE_REASON and ATTR_VISIBLE. The file keeps its own MenuItemPresent and MenuDimmed in an anonymous namespace. The link-loss tests define their own Title, StatusLine and a Visible that assumes g_mainpanel, and the preferences tests read the menu's dimmed state inline. Every mid-test shutdown that does not click Quit is written as QuitUserInterface(0) followed by stop(), and so is AppTest::TearDown.

This is plain duplication. The same attribute query appears in three files, sometimes under different names, so each new test either copies the four-line pattern or adds yet another local helper. The menu helpers in particular belong next to Dimmed and CtrlText in the shared fixture support, since the preferences tests need them too.

My plan is to move everything into the shared support file beside Dimmed and CtrlText. Visible and CtrlInt take a panel and a control, which the preferences dialog needs for pref_. NoValue takes a panel and a control. MainTitle and MainStatus are tied to g_mainpanel, because that is the only panel anyone queries for those. MenuItemPresent and MenuDimmed move over unchanged. I'll also give the fixture a quit() that does the QuitUserInterface(0) plus stop() pair, and TearDown will call it when started_ is set. I'll keep the generic helpers panel-parameterised rather than bake in g_mainpanel the way the old link-loss Visible did. A single-argument Visible would not serve the preference dialog checks and would be inconsistent with Dimmed.

The edge cases are mostly about keeping each helper's sentinel and return value the same as before. MenuItemPresent still reports presence by whether GetMenuBarAttribute returns 0, so a removed factory item still reads as absent. MenuDimmed and Visible start at -1, so a failed query cannot pass as 0. CtrlInt starts at 0, as the inline code did. MainStatus is called several times in one assertion line, and that is fine because reading an attribute has no side effects. The factory-menu and dimmed-menu checks can become loops over the item IDs, the factory-menu ones with `<< item` streamed, so a failure still names the offending item. The loop over MAIN_SHS and MAIN_TIMEMS already streams the control for the same reason.

Other files have to follow. The link-loss tests drop Title, StatusLine and the one-argument Visible in favour of MainTitle, MainStatus and Visible(g_mainpanel, …), and their list of dimmed controls becomes a loop. The preferences tests switch to CtrlInt, MainTitle, MainStatus, MenuDimmed and quit(). The shared header needs declarations for the new helpers and for quit(), and that is worth confirming once I'm in there. The remaining GetNumTextBoxLines read in the factory-mode test stays inline, because it is a single use.

No test changes meaning, so the check is simply that every existing expectation still holds with identical values. The title string, "No camera", the timeout reason, the ini port lines after quit(), and the factory-menu presence under "/fac" must all come out the same. If a helper silently changes a default, such as Visible returning 0 on a failed query, the "no factory controls" assertion could pass falsely. That is why the sentinels have to be preserved exactly.